The share tests write their rendered PNGs under a "share" folder of the test output, but each share test file declares its own private helper that joins "share/", the picture name and ".png" before calling the common output-path function. The copies are identical and easy to let drift: a different folder or a missing extension in one of them would scatter pictures. I want one shared fixture to turn a subfolder and a picture name into the PNG path, used by every share test, so the folder layout and file type are fixed in one place.

Right now this share sheet test and the share card view test each define an anonymous-namespace `outputPath(name)` that returns `testing::testOutputPath("share/" + name + ".png")`. The kit helper header has its own `outputPath` as well, which just forwards to `testOutputPath`. So the output-path logic lives in three places, two of which hard-code the same subfolder and extension. Nothing is broken, but every new test area would be tempted to copy the same few lines.

I'd rather add a helper next to `testOutputPath` in the test output fixture that takes the subfolder and the bare picture name and appends ".png" itself, and call it as `testing::testPicturePath("share", "sheet-peakHour")` and so on. Promoting the existing one-argument wrapper isn't enough: it would still leave each caller spelling out the folder and the extension. With the folder as its own argument, the call site reads as "this picture belongs to the share group". I still need to check whether `testOutputPath` creates missing parent directories. If it doesn't, the new helper has to, or the first save into "share" fails. The card names built with `QString(...).arg(...)` pass straight through as the name argument. While here I'll sort the `ui/share` includes after `ui/kit`, and in the kit header the local wrapper can go in favour of calling `testOutputPath` directly.

For checks, the existing `EXPECT_TRUE(image.save(...))` assertions in LayoutAndPreviewSize, ClicksSelectCopySaveAndDismiss and the card view test EveryCardIsFullSizeAndKeepsItsBodyInsideTheLane already pin down that the new path is writable and that the ".png" suffix lets Qt pick the format. The two preview saves in PreviewShowsWhatIsExported don't assert their result, so on their own they won't catch a bad path.